The "Work for" choice in Options is stored as a marker in the all-users base. That makes it a shared setting: when one account picks "all users" or "this user", every other account on the machine gets the same choice. The choice should belong to the account that makes it and be kept in that account's own configuration folder, with nothing written to the shared folder. Also, switching back to the data folder the program is already using should do nothing visible. It should not ask anything, copy anything, or show the restart notice.

Right now, OK in the Options sheet saves the options and writes the work-for marker into `commonBase`. When "Work for" changed, it also takes missing data files to the other base. If a task list already exists there, it asks whether to replace it, and it shows the restart notice. `OptionsBaseFolders` has only the user base and the common base, and the header says the common base "holds the work-for marker". If the user's task list goes along, that is recorded through a process-wide note in the WorkForTaskListAlong code, which the close later reads. `RunSystemOptions` returns only the sheet's int result. Because of the shared marker, one account's choice ends up as everyone's.

I want the choice read and written per account, in a configuration folder. So `OptionsBaseFolders` gets a `configFolder`, and `System()` fills it from a user config folder lookup next to the two app-data folders. The branching around a switch is getting tangled: changed or not, switching back into the folder in use, whether the chosen base is usable, whether a task list exists there, and the Yes/No/Cancel answer. I'd rather put all of that in one rule, `DecideWorkFor` over a facts struct. It runs once, and runs a second time only when the rule asks the task-list question. That keeps the dialog code thin and makes the rule testable without UI. It also means a switch back can come out as "nothing to do", so no restart notice, and a Cancel on the question means nothing gets switched.

I also want to stop using the global note. `RunSystemOptions` will return an `OptionsOutcome`: the sheet's result plus an optional `taskListAlongTo`. The optional is unset when there was no switch. It is set but empty when there was a switch and the list went nowhere, either because the user switched back or kept the list already there. The main window keeps that value for the close, so the main window and its callers need updating. Hard-coded "tasks_pro.tsk" paths should go through `TaskListFileIn`, and the case where the options file sits in an unwritten data folder becomes one of the facts.

Tests should pin down several things. After a switch, `ReadWorkForChoice(configFolder)` gives the new value and `allusers.dat` does not exist in the common data folder. Shared files that are already there are still never overwritten. The outcome's along-to value is correct for each answer to the question. The fixture's teardown has to reset the new unwritten-folder state instead of the old note. The close-time table should cover what happens when the target folder was removed: Cancel stays, Retry saves once the folder is back, and Discard quits.